When a long recording is analysed, each device's day of samples is held three times: once in a work array of its own, once in the FFT's input buffer, and once more in a power-spectrum array that the analyzer keeps. At megabytes per copy, this is memory that is never needed. The record should be read straight into the buffer the transform already owns, with the spectrum then taking its place. The results, spectrum and warnings must stay exactly the same as they are when the record sits in an array of its own.

Right now `analyseDevice` keeps a `std::vector<double> work` in `AnalysisBuffers` and sizes it to the section's end. `copySection` fills it, and `WaveAnalyzer::run` gets its first n values. Inside the analyzer, `PowerSpectrum` copies or windows that record into its own `in_` buffer. The power spectrum then lands in `power_`, a separate vector of `maxPoints / 2`, and is converted in place there. The transform has finished with its input by the time the power is written, so both the work array and `power_` duplicate memory the FFT already holds.

My plan is to let the FFT's input buffer carry all three jobs. `PowerSpectrum` exposes it as `input()`. `WaveAnalyzer` passes it on as `recordBuffer()` and drops `power_`, so `run` writes the power into the first `count_` values of that same buffer, and `spectrum()` reads from it. There is one place in `AutoPowerSpectrum` that breaks this: with no window it copies x into `in_`, which would be a self-copy when x already lies there. It has to skip the copy in that case. With a window, each value is multiplied where it stands, and that is fine in place. I could simply shrink the work array instead, but that still leaves a day-sized duplicate of what the transform needs anyway.

In `analyseDevice`, the analyzer now has to exist before the copy, because its buffer is the destination. So I make or grow it from `reach`, the section's end clamped at zero, and no longer from n after the minimum-points check. This means an analyzer may be made even for a device that is then refused for having too few samples. The `run` comment also needs a note that `work` no longer ends up holding the filtered record when it lies in the buffer, because the spectrum overwrites it. I should check whether anything reads `work` after `run`, and whether the tide filter still reads the record in place before the transform.

A test should run one analyzer on its own copy and another on a record placed in `recordBuffer()`. It should cover both with and without the tide filter, and expect hmo, m0, the wave count and the whole spectrum to be equal. It should also call `PowerSpectrum` directly with x and out both in `input()` and no window, and check the result against a reference spectrum.